A malformed bridge message from the page can crash or stall the host. A stray byte-order mark makes a valid call fail. Deeply nested input could exhaust the stack. When a call is refused, the caller often gets no answer tied to its id, and the token is lost. Parsing should never throw, should cap nesting, and should report whatever id and token it managed to read so the error can be answered.

Today parse_call takes an optional id_out pointer and fills only the id, and only in some failure cases. The implementation probably builds a full JSON tree and then scans the top-level members. That means deep nesting recurses, some faults can escape as exceptions, and a leading BOM can throw or hide the call. I want a single pass with the JSON library's SAX reader. It keeps no tree and never recurses. It checks UTF-8, depth against a fixed cap (kMaxBridgeDepth, 128) and repeated top-level keys. Along the way it collects the first id and token it sees. The header then exposes a CallHeader holding both the id and the token, and documents that parse_call never throws. Needing the token as well as the id is why I replace the single pointer instead of adding a second one.

Callers need to change too. The WebSocket session parses even non-text frames, so it can answer the refusal to seen.id. Router handlers get a try/catch around them. Tests should pin down several cases: the id and token read before a truncation, before a repeated key, and before invalid UTF-8. The first of two ids is the one kept. Wrongly typed id and token yield nothing. A leading BOM is accepted, while one anywhere else stays "bridge message is not JSON".